The weight and balance window's vertical scroll bar mostly lies outside the window, so only a thin strip of it can be grabbed. The mouse wheel does not scroll the loading either. When the window is maximized, its seat and baggage rows do not follow the number of stations in use. The scroll bar should sit fully at the window's right edge at any size, and the wheel should scroll the loading.

Today MakeWBFormsMedium places VScroll1 at Frame1's x plus frame1WidthTw_ plus 20 twips, which is about 11660 twips, with a 255-twip width. In an 11800-twip window only a sliver of it is inside, and it never moves when the window resizes. The function also returns at once when the window is maximized. That skips the rebuild of the seat and baggage rows, so the rows shown can drift from gs.NumSeats and gs.NumBaggAreas. I'll let a maximized window keep its size but still rebuild the rows. I'll record the seats and bags actually shown in members so the run weighs exactly those rows.

I'll put the placement in one helper. It sets the bar's geometry from the central widget's width, not from Frame1. Its width is the larger of 255 twips and the style's PM_ScrollBarExtent, so it is never thinner than a native bar. Its height is clamped to the client area, with a floor of 400 twips. The helper is called from the layout and from a resizeEvent override. The override must guard on VScroll1 existing, since resizes can happen before BuildControls. A wheelEvent override forwards the event to VScroll1 only while it is visible. A test should check that the bar stays fully inside the window after a resize and after maximizing, and that the wheel changes its value.